The 黄历 page in the main window always keeps to 1901–2050, no matter what the options page's 年份范围 is set to. When a user widens that range to 1645–2200, the almanac still refuses to go past 1901 or 2050. The page should follow the options page. In the wide setting it should move through 1645-01-28 to 2200-12-31, with the month buttons stopping at those ends. January 1645 should show only the days from the 28th. Switching back to the narrow range should pull the chosen day back inside 1901–2050. The window test needs a case that covers this.

Today the page clamps every day it is given to kFirstYear and kLastYear, which are fixed at 1901 and 2050. The year and month buttons are enabled against those same constants. SetChoices takes only the named 福神 and 财神 choices and then refills the month. The main window calls it only when ComboBox_Fortune or ComboBox_Wealth changes, so ComboBox_Range never reaches the page. The fix is to hold the range on the page as two dates, first_ and last_, starting at 1901-01-01 and 2050-12-31. SetChoices gets a flag for the wide range and re-clamps through ShowDay(chosen_). The window also has to connect ComboBox_Range's index change to the same give lambda.

I compare the combo's data with the option word "1645-2200" rather than its index. The index would break if the items were ever reordered, while the word is what the option table already stores. A range that starts mid-month needs care in three places. The month buttons have to be checked with addMonths: going back from 1645-02-03 must be allowed and must land on 1645-01-28, because ShowDay clamps it to first_. Going back from 1645-01-28 must be disabled. NextMonth is allowed only while chosen_.addMonths(1) stays within last_.

The almanac's answer for January 1645 probably begins at the 28th. So FillMonth must offset its cells by the first returned day minus one, instead of filling from first_cell_. Grid_DaysClick must also ignore clicks on days before first_. The wide range also needs the extended Moon data on the astro side, which is the separate wide Moon table.

The test is written as the user would use the page. Under the default range, ShowDay(1700-06-01) clamps to 1901-01-01 and PrevMonth is disabled. After switching the range, the test checks four things. At 2200-12-20 NextMonth is disabled, and PrevMonth lands on 2200-11-20. From 1645-02-03, PrevMonth lands on 1645-01-28 and is then disabled. The January 1645 grid has exactly four filled cells, and the 28th reads 春节. Clicking the 30th shows 乙酉年正月初三日.

I also check that 2057-09-28, a day that ΔT uncertainty leaves open, carries the 存疑：农历日期： note. Last, switching back to 1901–2050 moves the chosen day to 2050-12-31.